Some refusals depend only on the options but are decided after the command line has been read: the display check, and the checks made before any input is opened. By then the reader may already have printed the single-level line on standard output. A refused run must print nothing on standard output, so these refusals belong with the others. Separately, the accepted range for -Umean in its refusal message is typed in by hand as -32767 to 32767. It should follow the velocity bound the program actually uses.

Today read_run_parameters runs check_arguments and then check_run_parameters. Only when both pass does it print "setting a single resolution level!" for a single-level run, then it returns. The caller, run, only afterwards asks display_refusal when p.display is set, and check_before_input probably runs later too. A run with the single-level rule that one of those refuses has therefore already written its line to standard output. That breaks the promise that a refused command line prints nothing there.

I don't want read_run_parameters to know about displays or inputs, so the caller passes its own checks in. I'll add a ParameterCheck, a std::function from RunParameters to a refusal string, as an optional third argument defaulting to nullptr. It runs only when the built-in checks passed, and before the single-level line, so its refusal goes down the same one-line, exit-1 path. The default keeps existing callers, tests included, unchanged. In run, refusal_before_input gathers display_refusal and then check_before_input and returns the first refusal. refuse is no longer called there directly.

For -Umean I'll build the accepted text from kMaxVelocity, so OptionRule::accepted becomes a std::string and invalid() takes a const std::string&. I still need to check that kMaxVelocity is visible in this file and that every other use of accepted compiles with a string. A test should pin down that a single-level run refused by a caller check leaves standard output empty and exits with status 1. It should also check that the -Umean message still reads the same range.